In the statements window, if the connection to the application server breaks just as a query starts, the user should learn why it failed and keep the rows already on screen. The window should first show the server's own reason as an error message, then the usual "资料查询失败，请检查查询条件后再试！" notice, and nothing more. The head dataset should stay open with the same rows it had before. Losing the visible data, or hiding the real cause behind a generic or missing message, leaves the user unsure whether the query ran and what went wrong.

Running a query from the QBE dialog talks to the application server through the module's AppServer dispatch. Going by the neighbouring row-limit test, that includes a SetTopRow call before the statement is sent. The existing tests cover a server that refuses a condition and reports a reason. A server that cannot be reached at all is a different failure, and it happens at the first call. If that exception escapes the query path, or comes after the head dataset has been closed for the refresh, the user probably sees an unhandled error or an empty grid. That still needs a look in the query code, and I will fix it there so the failure is caught and reported and the previous rows are left alone.

To pin this down I will reproduce the break without a special server build. A small AutomationObject wraps the real dispatch. It throws an Exception carrying the disconnect text when the call is SetTopRow, compared case-insensitively because automation names are matched that way. Every other invoke, and property reads and writes, go straight to the wrapped server. Swapping this in through AppServer after the window is shown keeps the opening load real, so the window has genuine rows to lose. That is better than faking a whole server or adding a test-only switch to the window.

The test records RecordCount before the query. It then queues two dialog answers in order. The first checks that the trimmed text equals the server's message and that its kind is Error. The second checks the generic failure notice. The query fills one condition cell with "2023" and confirms the dialog.

Afterwards, Pending must be zero, so no stray third message appears. The head dataset must still be Active, and its record count must match the earlier one. Trimming matters because the reported text may carry trailing line breaks. The order matters too: the cause comes first, then the advice.